AppendExactDate writes the short date-time into the output first and then re-parses that text to see whether it reads back to the same serial. When it does not, it cuts the text off again. This is wasteful in the common case. It should produce the same output without writing text it later throws away.

Right now AppendExactDate records the size of `out`, appends AppendShortDateTime, and parses the appended substring with ParseDate. If that reads back to `d`, it returns. Otherwise it builds a fractional candidate. If a candidate is exact, it resizes `out` back to `start` and appends the candidate. If none is exact, it returns with the short text left in place. That means a string format, a string parse, and sometimes a truncation just to answer a numeric question. I can answer it more directly. I split `d` with SplitDate into its rounded civil fields and feed them to MakeDate. That is the conversion ParseDate applies to such text, though I should confirm it matches exactly, including two-digit years and time-of-day handling. If the result equals `d`, I append the short text and return.

This way `out` is never written speculatively, so `start` and the `resize` go away. The non-exact branch, the sub-day time before day zero such as -0.25, now has to append the short text itself. Tests should check that ordinary serials, fractional serials, and -0.25 give the same strings as before.